The main window still does not own the canvas editing. Presses and moves on the board, the Edit menu's copper-text command and the two paste-coefficient fields are not connected to one shared editing state. The window's own commands also ignore what editing may have in progress. If a copper text is waiting for its place and the user picks the grid origin or switches mouse mode, that pending text is not abandoned. A rubber track or selection rectangle can stay drawn. The "can I change mode?" check also looks at the wrong state. Wire it up so these interactions behave cleanly.

Today `Menu_GrilleOrigine_Click` shows its message, then sets `ClicSpecial`, copies `EtatSouris` into `EtatSourisSauve` and puts `EtatSouris` to 1. If a copper text is already waiting for a one-click placement, that pick probably uses the same mechanism. The grid-origin pick would then save the pick's state instead of the mode's, and the text would never be properly released. So before starting its own pick, the window should ask the editing object, which the window will now own, to give up any pending one.

`ImModeSouris_MouseDown` refuses a mode change when `EtatSouris` is 11 or 12, or when `ModeSouris` is 1 and `EtatSouris` is non-zero. While a pick is pending, `EtatSouris` holds the pick's temporary value, not the mode's. The guard then misjudges. In mode 1 it refuses a change even though the mode itself is idle, and it can miss a real 11 or 12 kept aside. I'll test the saved state when `ClicSpecial` is set and the live one otherwise.

Once the change is allowed, I'll abandon the pending pick and erase whatever ghost the current mode left, such as a rubber track or selection rectangle. That happens before the existing mode-2 component-ghost erasure, which stays as it is. Doing this in the window, not in every mode handler, keeps one exit path.

The coefficient labels in `MC_CoefPastADJ` and `MR_CoefPastADJ` format `coef * 0.1` with one decimal plus a percent sign. The canvas logic now produces the same text, so both sides should call one shared formatter in the canvas-logic header. Duplicating the format risks drift. The constructor will create the editing object and connect the canvas signals. Tests should then hold a reference to the window's editor instead of building their own. Undo should go through `M_EditionUndo_Click`, and the copper-text dialog should be set and cleared on the window.

Tests should pin down several things. Switching mode while a copper text awaits placement drops it and leaves no ghost. Picking the grid origin during that wait works. In mode 1 with a pending pick, the mode change is judged by the saved state. Emitted mouse signals drive a track from first press to finished track.